The signature benchmark checks less than the verify command does, so its numbers do not reflect what users see. It reads the package by hand, only looks at the first layer of signatures listed in OFD.xml, and judges a signature by its signed value alone. It ignores reference digests and the seal. It should open each package through the document model, covering every document in the package, and check each signature exactly as verify does. It should report references, signed value and seal separately, and count a signature as valid only when all three pass. Timings should cover the whole per-signature work.

Today the tool opens an OfdFileReader, parses OFD.xml itself and walks each DocBody's Signatures list. For every entry it resolves paths with OfdPathHelper and loads the signature XML and its SignedValue. It feeds an OfdSignedValue the SM3 digest of the signature XML as the origin hash and reports IsDataHashOK and IsParseOK. The SignedInfo references are never checked against the parts they name. The seal file is never looked at. "Valid" means only that the signed value parsed and verified, so a package whose Content.xml was altered after signing can still count as valid here while the verify command rejects it.

The model's OfdXmlSignature now does the full job during its own parse. PasrseXml parses the signed value when it meets SignedValue, builds a reference manager from References, and then parses and checks the seal. The result comes back as an OfdSignatureCheckInfo holding an overall result, a references state, a signedValue state and a seal state. The tool should lean on that instead of repeating the logic, so the benchmark and the verify command cannot drift apart. That means opening the package the way the program does. I create an OfdFileManage per document index, give it a shared reader (so the reader becomes a QSharedPointer), call ParseFile, and take GetOfdFileCount from the first document to know how many more to open. If a document has no XmlRoot, the package has no usable OFD.xml and I stop with the same error as before. If ParseFile fails, I skip that document's signatures.

The obvious shortcut is the document's own GetSignatureManage()->GetCheckResults(), since opening the document has already read and checked its signatures. But then every signature's cost is buried in the document open, and the ms column would mean nothing. So I read the list path from GetSignaturesPath and set up a separate OfdXmlSignatureManage with the document's file index, the list path and the file manager. I feed it one Signature entry at a time through ParseSignature, timing each call. Calling GetCheckInfo before reading the timer keeps any lazy checking inside the measurement. The ms now covers reading, verifying and checking one signature part, from bytes to result record, and the header comment has to say so.

ParseSignature gives no direct answer about whether an entry produced a signature. An entry whose part is missing is still not a signature, so I compare the GetAllSignature count before and after and skip the entry when it did not grow. The index printed comes from the check info's signatureIndex rather than a local counter.

The kind column keeps its meaning: v1 or v4 when the signed value has a known layout and seal data, otherwise "other", counted as unsupported. Those are now CMS or bare SM2 signatures, or none at all. For unsupported signatures the data hash, signed value and seal columns read n/a. The references column is printed from SignCheckStateText for every signature, because reference digests can be checked whatever the value's layout. Valid and invalid now follow info->result, which combines all checks. Two new columns appear, and the header has to document the line format and that references and seal can also read "unsupported".

A test should pin down the following. A freshly signed fixture reports ok in every column and counts as valid. Changing one byte of a referenced part makes references FAIL and the signature invalid. A seal signed by another key fails the seal column. A package with several documents reports signatures from each document. A list entry whose part is missing produces no line. A CMS-style value shows "other" with n/a columns and counts as unsupported.